The menu painting source no longer matches the project's formatter output. The `FillClipped` signature and the `font_.Draw` call in `MenuPainter::CentredText` are wrapped by hand, so a format check would flag this file. The file should be reformatted to match, with no change in behaviour.

Two spots in this file are wrapped differently from how the formatter lays them out. `FillClipped` puts `long long bottom` on its second line with `value`, where the formatter fills the first line up to the column limit and moves only `std::uint32_t value` down. In `CentredText`, the `font_.Draw` call keeps `surface` and the long `static_cast<int>(std::clamp<long long>(...))` expression on one line, then squeezes `y, text,` onto a continuation line after the clamp's closing parentheses and leaves `colour` on a line of its own. That is hard to read. The formatter's layout gives `surface`, the cast expression and the trailing `y, text, colour` each their own line. It is probably the same rule applied to the menu font test's long string literal and its `places` table.

I am only re-wrapping. Token order, the int clamping of `x` and the fill bounds all stay as they are. No new test is needed. The existing menu and font tests should pass unchanged, and a formatter check should report nothing left for this file.